The ROM image file layer talks to the operating system directly and keeps process-wide state: a count of open images and injectable write and flush faults. Tests cannot script a failing open, a short write or an interrupted call. A store's record is written one byte at a time, so a failure partway through can leave a record half changed. Nothing notices if another file replaces the image at the same path while it is open. I want the file calls to be replaceable in tests, whole-record reads and writes, honest reports of partial writes, and a way to tell that the file on disk is still the one that was opened.

Today ImageFile::open checks the path with ::stat, then opens it with ::open, then checks again with ::fstat. Every call goes straight to the system. readByte and writeByte each move one byte with pread or pwrite. The only test hooks are two globals: g_openHandles, which also refuses a second open, and g_faults, which makes chosen writes or the flush fail with a set errno. So a test can fake only the failures those globals describe. It cannot fake a failing open, a failing fstat, a short pwrite or an EINTR. Writing one byte at a time also means a record can fail after some of its bytes are already on disk, and the caller has to track how many went through.

I will pass a file-operations object into open and keep a pointer to it in the ImageFile. Every open, fstat, pread, pwrite, fsync and close goes through that pointer. Tests can then hand in a scripted implementation and run the same cases over the real calls too. The handle counter and fault globals go away. Their job moves into that object, which can report how many descriptors are left open. That makes openHandles and injectFaults unnecessary, and the refusal to open a second image goes with them.

I will drop the ::stat before the open. It only repeats what fstat on the descriptor already tells me, and the path can change between the two calls. If the open fails with EISDIR, I still say the path is not a regular file. Otherwise I quote the errno reason as before. fstat, like open and now fsync, is retried on EINTR. close is still never retried, because on Linux the descriptor is gone either way. From the fstat result I keep st_dev and st_ino as a file identity. The store code can compare that identity with what it remembered and refuse to write when the path now names another file. I will also add currentLength, which re-reads the size through fstat.

Reads and writes take a first position and a span. read loops over pread until the span is full, retrying on EINTR. If pread returns zero, it names the byte that lies past the end of the file. write refuses an empty span, and any span whose first or last byte is outside the store table or past the length. It then issues one pwrite for the whole span. A failure is thrown as a WriteError that carries whether anything reached the disk. An outright error says nothing was written. A short count says bytes were written only when it is above zero. The flush message changes from "Saving" to "Flushing".

On the store side, putBack can now write the original record back in one call instead of counting written slots. If that fails too, it should forget what it believes is on disk. The error texts there probably need to share the same quoting helper. Callers of readByte, writeByte, openHandles and injectFaults all need to move to the new calls, and the other store code still needs a look for that.

Tests should run over both the real calls and the scripted ones. After every case they should check that no descriptor is left open. They should pin down EINTR retries on open, fstat, pread, pwrite and fsync, and EISDIR reported as not a regular file. They should cover a short pwrite with and without bytes written, refused writes at the table edges, and reads past the end.